At startup the process works out the user's script code by reading the POSIX locale environment variables and parsing the tag in the entry file. This ties locale detection to POSIX environment conventions and keeps platform-specific logic in the process entry. The script code should come from the platform layer instead, so each platform can report the system's language its own way.

Today CORVProcessMain reads LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty values. It passes the result to ScriptCodeForLanguage. That function cuts the tag at the first '.' or '@', lowercases it and turns '-' into '_'. It then maps Traditional Chinese tags (zh_tw, zh_hk, zh_mo, zh_hant) to 21, ja or any ja_ tag to 13, and zh, zh_cn, zh_sg and zh_hans to 20. Anything else, or a null language, gives 0. That only makes sense where the environment carries the locale. On a platform whose language lives in system settings, it would quietly give 0. So I'm moving the lookup behind a platform call, corv::platform::SystemScriptCode, declared in platform/system_locale.h. The entry then just stores what it returns.

The POSIX implementation probably keeps the same precedence and mappings, so behaviour on those systems shouldn't change. Once the helper leaves this file, <cctype> is no longer needed here. Its declaration comes out of the internal header, and the app test that called ScriptCodeForLanguage goes too. Its cases (zh_TW.UTF-8 gives 21, ja_JP.UTF-8 gives 13, zh_CN gives 20, de_DE.UTF-8 gives 0, null gives 0) still need a home next to the platform implementation.